When the JACK server freezes, pressing Play makes several calls into it: closing the old client, opening a new one, starting PortAudio. Each of these waits its own full deadline, so the window hangs for several deadlines before it gives up. One press of Play should hold the window for at most one deadline in total. Once the server answers again, Play should work as normal.

Today CallWithDeadline waits up to its own deadline on every call, DefaultDeadline (2000 ms) by default. An operator action that chains calls into an unresponsive server therefore blocks the main thread for the sum of those waits. The fix belongs in the shared deadline machinery, not in each caller. Shrinking the per-call deadline would not work: a slow but healthy server would be cut short, and the total would still grow with the number of calls. Instead I want a scoped action object on the main thread that holds a single end time. Inside it, each call waits only for what is left of the budget. A call that overruns spends the rest, so later calls are still handed to the worker but counted as abandoned at once. Those skipped calls need a different log message, because "did not return within 0 ms" would mislead. Nested actions must join the outer one. Play and the Keep On Air try still need to open such an action; I will check where they do.

The test freezes the server and waits until playing stops. It then times a press of Play. The press must hold the window for at least one deadline, so it does not give up early, and for less than two deadlines. After Resume, retried presses must get playback going again with the signal passing. Errors are joined into the failure message to aid diagnosis.